The update check reads whatever the update server sends back for the manifest, with no ceiling on its size. A real manifest is only a few kilobytes, but a broken or misbehaving server could answer with hundreds of megabytes, and the check would keep pulling it into memory. The check should give up as soon as the answer grows past a sensible size. It should report that the server's answer is too long, and stop reading instead of draining the rest. Release downloads are legitimately large and must keep working at any size.

The check probably takes the manifest body in full before parsing it, and it probably goes through the same transfer code that download_release uses. Nothing tells it how much is too much. I want a single limit in the updater header, MAX_MANIFEST_BYTES at 4 MiB. The header comment for it should say that release downloads are not limited. A manifest of exactly that many bytes is accepted. One byte more fails with "the update server's answer is longer than 4194304 bytes".

I won't put the limit in the shared transfer path as a fixed cap. That would break release archives, which are far larger than a manifest. The cap belongs only to the check's read, and download_release stays unbounded. I also don't want to read everything and measure afterwards, because that still fills memory. The read has to stop at the limit and close the connection. An over-long answer should end the whole check as a failure. It should not fall through to the next configured endpoint, since a server answering like that has already gone wrong. So the test expects "error" when the over-limit URL is followed by a good one.

For tests, I need manifests of an exact byte size that are still valid JSON. I'll pad the notes field with a small helper, so the boundary sits right at the limit and one past it. To prove reading really stops, the test server probably needs a new route, something like /huge. It would stream a very large body and write a log file in its folder saying whether the client went away before the end. The test then polls for that log and expects "client went away". The polling loop needs chrono, thread and filesystem includes.

On the download side, one test serves a payload one byte over the manifest limit through download_release. It expects success and the full size, so no one later applies the cap to downloads by accident. The test support code for the server still needs a look to add the streaming route and its log.